PhraseIndex has two ways to be built: one from a ready PhraseWord vocabulary and one straight from dictionary entries. The first invites callers to build a whole vocabulary in memory, which for a big dictionary takes several times the memory of the index. Every index should be built one way, from the dictionary.

Today PhraseIndex has a constructor that takes a std::vector<PhraseWord>, a layout and an optional WordPairModel. It wraps each word, asks the model for a token and a ModelWeight when there is one, and calls Build. The entry-based constructor already produces the same index without materializing the list, and its comment says why that matters. Tests, the fuzzer, benchmarks and the English test fixture still pass vocabularies, so the cheap path is not the default. I'll delete the vector overload and move its comment into the remaining constructor's doc: what layout is for, and that english.model must outlive the index.

Callers switch to passing entries, frequencies, FrequentWords, layout and an EnglishPhrases. A model alone becomes {nullptr, &model}. "No model" becomes an EnglishPhrases with the model nulled out. Required words go through extraWords. Tests that compared against the vocabulary still build it with PhraseVocabulary for reference. A helper that checks an index holds exactly a vocabulary's words, with codes and weights, including model weights, should guard that both paths agree.